On the check summary, the allowable bearing capacity uses 0 for two different things. It is 0 when the clay formula computes a capacity of 0, which the bearing page prints as 0.000 and OUT. It is also 0 when no capacity could be computed at all. The summary table therefore shows "－" for a real computed 0. The two cases need to be kept apart, so that a computed 0 reads "0.000" and only an uncomputed capacity reads "－".

Today check_limit_sound accepts a limit of 0 or one within check_limit_range. In check_row_text, a failed line's limit is known only when it is above 0 and finite. A bearing capacity of exactly 0 on a failed line therefore prints as "－". The engine writes that same 0 when the reaction is missing or the formula cannot take the inputs. The meaning is lost at the source. I will give the bearing line its own not-computed value, CHECK_LIMIT_NOT_COMPUTED, set to -1, which is below every limit a line can carry. Typed limits are never 0 on a passing line, so they keep 0 as their "not computed". I will not add a separate flag to the file, because a sentinel keeps the format unchanged.

In this file I add check_limit_computed, true only for CHECK_BEARING, and check_limit_unknown, which returns the sentinel for bearing and 0 for the rest. check_limit_sound has to accept the sentinel on the bearing line. limit_known in check_row_text has to treat a written 0 on the bearing line as known. Older files carry 0 for both cases and will read as a computed 0, failed either way. The engine's not-computed path and guard_check_summary should write check_limit_unknown. Tests should pin the guard writing the sentinel for bearing, and an uncomputed reaction leaving the sentinel in the summary.